The code puts opening braces inconsistently. In this test file, and probably across other sources and tests in the project, a class or function opens its brace on the same line as its declaration. The project wants every class, struct and function definition to open its brace on a line of its own. The result should be uniform brace placement, so that the code reads the same everywhere and a formatter run later does not produce a noisy diff. Nothing the tests check, and no behaviour, should change.

The test class TestReceivedText opens its brace on the declaration line, and so does each slot: hexForm, hexLinesHoldAFixedNumberOfBytesAcrossChunks, exactlyOneLineEndsWithoutABreak, textFormKeepsEveryByteButZero, textFormLineBreaks, longTextRunsAreBroken and clearStartsANewLine. The same attached-brace style appears in the other test classes. It also appears in GatewayEmulator with its nested OutgoingPiece struct, in MessageBoxAnswerer with Box and FileDialog, and in functions such as the free function shareInputRule and the member MainWindow::setupInputValidators. Control-flow statements like the for loops inside the tests are a separate case. The rule I am applying covers only the braces of classes, structs and function definitions.

The fix is to move each of those opening braces onto its own line and leave everything else as it is. That includes the bodies, the indentation inside them, Q_OBJECT, the private slots: label and the comments. I want the clang-format settings, if the project has them, to match this style. Otherwise the next automatic formatting pass would undo the edit, and that part still needs a look. I will change only the brace placement and not reflow long lines such as the QCOMPARE calls, so each file's history stays readable. One thing to watch is a definition whose parameter list wraps, as in shareInputRule. There the brace has to go on a new line after the closing parenthesis, not after a continuation line.

No new test is needed, because the behaviour stays the same. What matters is that every test still compiles under moc and passes unchanged. That covers the hex and text forms of ReceivedText, the line splitting at ReceivedText::LineLength and the behaviour on clear. Building the test targets and running them once is enough to show the edit touched only layout.